The lower-level matchers that decide a wildcard mask still answer with a bare int: 1, 0, or a special "gave up" value. The public entry points answer with a three-way outcome (Match, NoMatch, TooComplex), so every caller and the fuzzer has to translate between the two. That translation invites mistakes, such as reading the give-up value as a match. The direct matcher, the backtracking matcher and their callers should speak the same three-way outcome the public API already uses. Giving up should be a named TooComplex, not a magic number, and results should pass straight through.

Today MatchDirectly returns an int. It returns kGaveUp as soon as it meets a character whose class is 5, or a backslash that is either last in the mask or followed by "$". It also returns kGaveUp when the step budget runs out while moving an any-run on. It returns 1 when the whole text is consumed, and 0 when no any-run is left to move or when memchr finds no further place for the character after the run. MatchByBacktracking has the same int contract. MatchWildcard and MatchMaskOutcome therefore each carry a line like "direct ? Match : NoMatch" after checking against kGaveUp, and the fuzzer compares against 1. kGaveUp is a constant in the header that exists only for this purpose.

I want both matchers to return MatchOutcome directly. The alternative is to keep the ints and hide the mapping in a helper. That would still leave two vocabularies for one meaning, and the header comment already has to explain each of them. With the enum, TooComplex covers every "cannot say" case: over budget, out of memory, or a mask the direct path does not handle. Callers then just forward any outcome that is not TooComplex. Each return site in direct.cpp maps one to one: the two early class rejections and the step exhaustion become TooComplex, 1 becomes Match, and both 0 returns become NoMatch. The matching logic itself stays the same. The file's opening comment should say that the function reports TooComplex before the caller compiles.

Other changes go with this. kGaveUp is removed from the header, and the declarations and their comments are updated. MatchWildcard and the cache entry point drop their translation lines, and the fuzzer compares against MatchOutcome values. A test should pin that each kind of rejection yields TooComplex, not NoMatch: a class-5 character, a trailing backslash, a backslash before "$", and a tiny step budget. It should also check that Match and NoMatch agree with the compiled path on ordinary masks.